Several programs can work on the same data folder, and today the task store assumes it is alone. Two of them creating a task or category at once can pick the same id. Deleting a task removes its file first and then quietly ignores a failure to update the category catalogue, so a category can go on listing a task that no longer exists. Id selection can also hand out a name already held by a dangling link or a FIFO. I want these changes to the folder serialised between programs. A delete should either fully succeed or leave the task intact, with an error that names the affected categories.

Right now `CreateTask` picks an id from the larger of what `ReadNextTaskId` says and one past the highest id in `m_taskIds`. It then skips ahead while `FileExists` reports a task file. `m_mutex` only guards this process's own list. Another program using the same folder can pick the same candidate between my probe and my save. The existing comment already admits that "idx" can lag behind the files, and another program creating a task is just one more way for that to happen. Category creation and deletion, and `DeleteTasksOfCategory`, have the same gap. So each of these mutating entry points takes a folder-wide lock first and returns its error through the error string if the lock cannot be had. The folder lock comes before `m_mutex`, so the order is the same everywhere.

`DeleteTask` currently removes the file, drops the id from `m_taskIds`, and then calls `RemoveFromCategories`, which returns void and ignores whether `SaveCatalog` worked. I am reversing the order. `RemoveFromCategories` becomes a bool, and the file is touched only if it succeeded. It collects the names of the categories it took the task out of. If the save fails, the error names those categories and gives the save's reason, and the task stays. A catalogue that is missing or does not parse lists nobody, so that case still counts as success. Otherwise a broken catalogue would block every delete.

`FileExists` is the wrong probe for id selection. It probably follows links and may not count a FIFO as a file. A dangling link or a FIFO under a task's name would look free and then be replaced. `PathTaken` checks `symlink_status`, so anything holding the name counts. It is used both in the forward scan and in the `LowestFreeId` fallback. `LoadCategoryIds` uses it too, so a dangling link in place of the catalogue is not treated as absent. That function also gains a `createMissing` flag, so a caller can load without creating an empty catalogue. Which callers pass false still needs a look.

While I am here, I want to tidy a few related spots. `ReadNextTaskId` reads the index through a bounded `FileKind` of 4096 bytes, so a huge or odd file in place of "idx" is refused and falls back to 0. The probing then still finds a free id. The directory scan in `LoadTaskIds` duplicates the one the reports code has privately. I am moving that scan into a shared `ListTaskFiles` next to the folder peek, and both callers use it. `FindCategoryOfTask` loaded the catalogue once per category. It now reads it once through `Category::LoadAll` and searches in `CategoryIds()` order. If the load fails, it iterates nothing and returns -1.

One thing to check is nesting. `DeleteCategory` holds the folder lock and then calls `CategoryCatalog::RemoveCategory`, which takes the lock as well. `CreateCategory` probably reaches `WriteNextCategoryId` the same way. The lock must therefore allow the same process to take it again, or these calls will deadlock or fail. I also have to keep a small `SetError` helper so the many error branches stay short.

Tests should pin down several cases. A dangling link or FIFO at the next candidate's task path gets skipped. An oversized index is treated as 0 without picking a taken id. A delete against a catalogue that cannot be saved returns false, leaves the task file and the id in place, and names the category in the error. A missing catalogue still lets the delete go through. A failure to take the lock surfaces as the operation's error. `FindCategoryOfTask` should also keep returning the first category in store order when a task is listed in more than one.